The program folder's "<device>-<inode>" identity is only worked out inside the runtime lock-file path. It is wanted on its own, so that other code can name things after the same folder identity. Every path that reaches the folder must give the same identity, so copies started through different links still meet.

Today RuntimeLockFile reads XDG_RUNTIME_DIR, stats the program folder, and builds "parlow-<st_dev>-<st_ino>.lock" under the runtime directory. If the variable is missing or not absolute, or the stat fails, it returns an empty path. The device-and-inode part is therefore tied to the runtime directory. Code that needs the folder identity without a runtime folder, or for a purpose other than this lock, has nothing to call and would have to copy the stat logic. I am pulling that part out as ProgramFolderIdentity, declared in the header. It returns the "<dev>-<ino>" string, or an empty string when the stat fails. RuntimeLockFile then calls it and keeps its checks: runtime is not null, runtime starts with '/', and the identity is not empty. The lock name stays exactly the same.

Returning an empty string on failure follows the existing convention of returning an empty path. Callers must check for it. Since the header now uses std::string, it includes <string>, and this file can drop its own include. A test should check that two paths to the same folder, one through a symlink, give the same identity. It should also check that a missing folder gives an empty identity and that the runtime lock name is unchanged.